A few start-up cases misbehave. An empty (zero-byte) Velkora.mdb, or one keyed with the right password but holding no tables, is not reported as unreadable the way a wrong-password or garbage file is. The start-up should show one message naming the problem, leave that file untouched and create nothing beside it. An error without a number, raised while the main window loads, should get the same treatment as other load errors. The menu logo is also drawn too large: on common screen sizes it spills past its panel or under its caption. It should show whole, beside its caption.

Today the unreadable-database test covers two files: one written with a different password and one filled with 8192 bytes of 'x'. Both must make StartDatabase return true after a single prompt whose first word is ado::err::WrongPassword. The prompt must be longer than 12 characters and must not contain either password. After that, Main still succeeds with the main window visible and no second prompt. Two more cases belong here. One is a zero-length file. The other is a file made with the right password where a table was created and then dropped. Neither is a wrong password, so I expect ado::err::Unavailable as the first word. The database-side tests being added alongside want the same number, with a description naming Velkora.mdb.

The point that matters most is that a failed open leaves no trace. A library that opens an empty file will usually treat it as a new database. It might write a header or lay down the schema. It might also leave a journal file next to it. So the test records the file's bytes and the folder listing, hidden files included, before StartDatabase runs. It compares both after Main, with the layer stopped so that any handle is closed first. For the empty-database case I remove the existing file and build a fresh one with createDatabaseFile under kTestPassword. The zero-length case reuses the truncate branch and simply writes nothing into it. I am switching the data column from a bool to a file-kind string plus the expected number, because a bool can no longer say which of four files to prepare.

Next is the load rule. Once Unavailable exists for errors that carry no real number, an error with no number at all raised from Form_Load should be reported through the same rule. The prompt should read the Unavailable number, a space, and the description, with code 0 and the app title, and Txt_Apertura stays empty. I am adding a "no number" row with the value 0. For that row MainWithFailingAbout throws a plain std::runtime_error instead of an ado::Error.

That change breaks the test of an error outside the load rule. It made ShowWorkloadLine throw a runtime_error, which probably runs inside the load step, so the new handling would now catch it under the rule. To keep testing what happens outside the rule, the main window has to fail before any of its load step runs. I am replacing the subclass with MainFailingToBuild, whose constructor throws "Errore imprevisto". Main must still return false after one prompt carrying that text.

Then the logo. menuIsStacked currently pins Image6 at 68 by 68 pixels, and that size overruns the PicMenu panel or Label3 on some screens. The picture should be 28 by 28. A size check alone does not prove it fits, though. The new data-driven test sets the screen through ui::screen::setSize, in twips at 15 per pixel, for 1024×768, 1280×1024 and 1920×1080. It takes the bounding box of every pixel with non-zero alpha in Image6's pixmap. It shifts that box by Image6's top-left corner, since the picture sits at its own size in the top-left of its box. The drawn ink must lie inside PicMenu's rect and must not intersect Label3's geometry. The control's box itself may still reach past the panel. Only the visible ink counts, and the failure message prints both rectangles.

Finally, the fileBytes helper, defined beside the database tests, returns an empty array when the file cannot be opened. A missing file would therefore compare equal to a zero-length one. The folder listing check covers that gap.